The memcheck sound test sets up and runs the every-seed sound game inline. Other test binaries probably want the same check, and they would have to copy it. Its failure output is also weak. When the output differs, it shows one long mismatch and does not say which sound file went wrong. It also ignores whether the engine died by a signal. I want a shared check that names the failing file and checks the signal too.

Today the memcheck test builds the cases from SoundSeeds, asserts there are at least 20, sets up a GameFolder with SetUpSoundFileGame and runs it for 600 seconds. It then checks that the run did not time out, that exitCode is 0, and that the whole output equals the expected text. That is fine for passing runs. On a failure, though, the single string comparison leaves me to count lines by hand to find the file. It also never looks at r.signal, and a crash by signal should fail plainly. I'll move this into an inline helper in the shared support header, taking the time limit in seconds. That means the header needs gtest included.

The header comment says three ints are printed per file, in the order of the names. So I can compare fixed-size pieces of the output, each the length of three "\nint n: 0\n" lines, and tag each failure with cases[i].name. This assumes every value prints with one digit, and the name tags are only trustworthy while that holds. A file whose output runs longer shifts every later piece, but only the first mismatch matters. I still keep the full equality check at the end so that extra or missing output is caught. The memcheck test then shrinks to a one-line call with 600.